A text halo does not always come out the same. The one drawn the first time a picture is painted, before its text has ever been drawn, can differ in pixels from the halo in every later frame, so the first frame visibly differs. Halos should be identical whether or not their text was drawn before. A turned or sheared halo should also keep its soft edge rather than being drawn as a hard path.

Right now `DrawTextHalo` takes the glyph outlines from `TextOutline` as a `QPainterPath` and hands them to `GrownCoverage`. That function fills the path unantialiased into a Grayscale8 image `fine` times finer, then grows it and gives each pixel the share of its cells grown over. When the transformation turns or shears, `Grown` unions about forty copies of the outline per unit of radius and draws the result as a path with no soft edge. The halo is therefore built from outlines, not from the glyphs that `DrawText` rasterises. Probably the outline, or the font entry behind it, depends on state that drawing the text leaves behind, so the first frame differs from later ones. Being built a different way, the halo also cannot match its own glyphs exactly.

I will make the halo from the glyphs themselves. I draw them into cells finer than the device pixels, so the process no longer depends on a separate outline path. `GrownCoverage` will then take that image and count a cell as filled when its alpha is 128 or more. `TextOutline`, `Grown` and the `QPainterPath` and `<numbers>` includes go away. In the turned case the halo will be made at the transform's mean scale and its picture laid turned, which keeps the blur. The header comment and the legibility test's comment need to say so. The new test draws a halo at a fractional origin (y 30.57) onto a fresh canvas, then draws the text elsewhere, then draws the halo again and requires identical images. It only means something if the paint cache persists between `Paint` calls, and that still needs a look.